HEIF photos written by libheif's grid writer with a rotation property carry a header size that is turned relative to the stored picture. Loading such a photo shrunk for a frame then reports the wrong full size and shrinks to the wrong proportions, so the fitted picture differs from a full decode. Shrunk loads should report the stored size and match a full decode.

Today readHeif computes the fitted size from heif.width() and heif.height(), which come from the header, and passes twice that size to HeifPhoto::decode. It then reports the header size as the photo's full size. When the grid writer has recorded the size turned, a 400 x 300 picture appears as 300 x 400. The shrink target then has the wrong aspect, and the reported full size is swapped. decode only compares the requested size against the decoded width and height, so nothing catches the mismatch. The header is reliable only for the pixel count. So I'll have decode take the frame size itself, run FitSize against the size it actually decoded, and return a Picture holding the pixels plus that full width and height. readHeif then just uses what decode returns.

Since checkLimits ran against the header size, decode must refuse a picture whose pixel count exceeds width_ * height_ as damaged. A frame more than half the photo's size must still give an unreduced whole decode. The test should cover orientations 1 and 6, checking that the reported size is 400 x 300, that the load is reduced, and that the fitted result matches a full decode within 2. It should also check that a 720 x 576 frame gives an unreduced photo.